Enemy shots currently hurt the cat when they only pass near it. If a projectile's bounding box overlaps the cat's, that counts as a hit, even though the two round shapes never touch: a shot going by 0.636 from the cat's centre, with radii 0.5 and 0.1, still takes a tenth of its health. Players see damage from shots that visibly miss. A hit should need the actual surfaces to meet. A shot that flies past should leave health untouched, and the shot itself should stay in play.

The collision rules treat an enemy "projectile" as hitting the cat whenever the physics reports the pair. The existing test shows this. It parks a shot at 0.636 from the cat's centre, where only the bounding boxes overlap, and expects health to drop to 0.9 and the shot to leave play. So the rule probably counts broadphase pairs, or manifolds with no contact points at negative or zero distance, as touches. I will make a touch require a contact point where the surfaces actually meet, and keep the exact, case-sensitive name matching as it is.

I'll rewrite the graze case as the proof. The shot starts at x = -1.2 with the same height and lateral offset, 0.636 from the centre, and gets a velocity of 10 along x. After 15 frames it should be past x = 1, so it really went by. Health should still be exactly 1.0, and the passing shot, the player's own shot and the "Projectile" shot should all still be visible. A moving shot is better than a parked one because it crosses the whole overlap region over several frames, so no transient pair can slip through.

The knockback test needs a look too. Its second shot in the same frame sits at 20.3, and that position may only have counted through box overlap. I'll move it to (20.45, 0.5, 0), probably a spot where it truly touches the rabbit. The score must still be 5, and the first shot must still kill while the second finds the rabbit already hidden. The other rabbit and volley cases should still pass, since their shots genuinely touch.